The program always exits with status 0, whether it ends normally or because it could not start or failed while running. Examples are another copy already running, the window or display failing to come up, and the glyph fonts being absent. Scripts and launchers need a distinct nonzero status for each kind of failure. A headless run with no display should say so and stop before it takes the single-instance lock. Missing font files should be named, along with the directory they were looked for in. Engine traces should be available on stderr when asked for.

Today WinMain returns whatever the quit event carries. OnDestroy always posts a quit with 0, and AppStart returns null without setting exit_code when another instance runs or CreateMainWindow fails. So every failure ends with 0. AppInit also ignores LoadFont's result, and a missing font install leaves a window with no text and no explanation. I want one recorded exit status in the app state. Failures record it, the first one recorded stays, and OnDestroy posts it with the quit. The reason is that failures inside a frame, such as the display dying or fonts failing, end through the normal close path and not through an early return from AppStart. The first-wins rule matters because later failures are usually consequences of the first one.

AppStart should check DisplayAvailable before AnotherInstanceRunning and say why through Window::Report. That way a program nobody can see never holds the lock. AnotherInstanceRunning should give kExitAlreadyRunning, and a failed window should give kExitSetupFailed. A font failure reports the missing files and the working directory, falling back to "(unknown)", and then ends at the first frame like a missing install does. Tests should pin the loop ending with kExitSetupFailed on a display failure. The fatal-box tests now need the font files written into the working directory, and the recording spine tests need an install directory that exists. The header comments for WinMain, AppStart and AppInit must describe all of this.